When a read's bond orders contain an atom that cannot exist, such as the nitro nitrogen read as N(=O)=O with five bonds to a neutral nitrogen, the heavy-atom PDB route reports the fault as "fault: carbon". It should name a valence fault, so users can see what is actually wrong with the read.

The case table in CoordinatesJudgeAReadThatDiffersInSaturation says that the reference C=CC[N+](=O)[O-] read as CC=CN(=O)=O, on Route::HeavyPdb, produces "fault: carbon". That label is misleading. The carbons in that read are probably fine, since the double bond has only moved along the chain. The atom that cannot exist is the nitrogen, which now has more bonds than its valence allows. The label most likely comes from the judging code checking a carbon mismatch before it asks whether every atom's valence can be met, so the impossible atom is blamed on the first carbon that differs.

I want an impossible valence to be reported first, as "fault: valence", ahead of the carbon and hydrogen-count checks. I would not special-case nitrogen, because the problem is general. I still need to check that the "a charged carbon" case still gives "fault: carbon", since [CH2-] is chemically valid. The "a metal's charge" case, where [Na+] is read as a neutral [Na], should still give "fault: hydrogen count" and must not be caught by the new valence check. This test entry should pin down the nitro case.